The disk worker's tests cover a single stuck call, but not a call that is moved off a stuck thread and then sticks on the thread it moved to. We need to know that this second thread is also given up, that both calls report no answer, that another volume still gets one, and that both volumes recover once released.

The existing tests in TstDiskWorker, such as afterAStuckCall, show that a call which outlives kDeadline returns std::nullopt. They also show that other work still runs and that isStuck clears for the volume once the blocking call finishes. Nothing pins down the chained case. When /a's thread is stuck, a later call is probably moved elsewhere. If that call also blocks, the worker must abandon that thread too rather than keep routing work into it. Otherwise a third volume would hang behind it. I want a test, movedCallSticksToo, that fails if the worker gets this wrong.

I make the nested calls with QTimer::singleShot(0) instead of a helper thread. That keeps every run on the test's own thread. It relies on run processing events while it waits for /a, which this test probably assumes. Inside the timer, /b blocks on its own semaphore and /c returns at once. The outer run for /a must give std::nullopt, second must be std::nullopt, and third must be 3. Afterwards I release both semaphores, so the abandoned threads can finish before the locals they capture by reference go out of scope. Then QTRY_VERIFY checks that neither /a nor /b is still reported stuck.